When this program runs as root and creates a download directory or a partial download inside a user's area, it hands that item to the owner of its directory. Today the caller names that directory separately from the item, so the two can disagree, and the ownership decision does not follow where the item actually is. The owner should come from the item's own location. Any warning should name the item, not its parent.

Right now `downloadDirectory` calls `lmGiveDirectoryToOwner` with the new directory and `base` as a separate argument. `openPartial` calls `lmGiveToDirectoryOwner` with the partial file's handle and `dir`. Each time the parent is the caller's own idea of where the item lives, not something taken from the item, and nothing ties the two together. `warnNotGiven` then logs that parent. A failure therefore points at a directory rather than at the thing left with the wrong owner. The ownership helpers are changing to take the item's path in place of its directory and to work out its directory themselves, so every caller has to follow. `downloadDirectory` passes `dir.absolutePath()` alone. `openPartial` passes `download->local.fileName()`, which is the path of the file that `handle()` refers to. The companion file's `isPrivateDirectory` and `leaveUrl` change the same way. That is why `leaveUrl` drops `QSaveFile`, whose temporary name it cannot see, and writes to a named temporary file that it then renames.

`warnNotGiven` gets its parameter renamed to `path`, and its comment now speaks of the item and its directory's owner. Still to check: how the helpers resolve the directory from a relative or trailing-slash path, and that the file name really matches the open handle. A test should make a file under a directory owned by another user and confirm the file ends up with that owner. It should also confirm that a failure is logged with the item's own path.